When a digit is typed into a race time that is shorter than the full pattern, the mask fills in only up to the typed position. The rest of the text stays cut off. A half-typed mark should always come out as a complete pattern-shaped time. Tests that use "invalid" marks must keep showing a refused entry.

Right now RaceTimeMask::typeDigit pads a short candidate only while its size is at most position_. It takes characters from raceTimePattern(), and past the end of the pattern it falls back to the pattern's first character. So the text ends at the cursor, and can even pick up odd filler, instead of matching the pattern. I want it padded to the whole pattern length before the digit goes in, so acceptable() always judges a full-length time.

That changes what a "short" time means across the suite. This test uses "0:9" through leaveEditor as an unusable mark. Once short texts are filled out from the pattern, a plain digits-and-colons fragment may no longer be a dependable invalid case. I'll use "0:9x", since no completion can turn it into a time. The same swap applies in the detail and ranking tests ("0:41:3x", "0:0x"). The test should still pin three things: the cell keeps exactly what was typed, PersonalBest[6].Time stays at raceTimePattern(), and the earlier valid row still updates the chart.